The simulated recorder can already misbehave during a download in several ways, but it cannot send a stretch whose records were recorded while the recorder's clock was set back. Real recorders do produce such archives: times run forward, jump back some seconds, then run on. The client's local playback (position slider, steps, pause and seeking) needs testing against downloads like that. The simulator's command line should be able to request this misbehaviour: after a given number of seconds of the stretch, the record times go back by a given number of seconds. The usage text and header comment should describe the new option.

The simulator's main parses many misbehaviour options today and hands them to `recorded.download()->script()`: stopAfter, doneAfter, halfRecords and halfAfter for downloads, plus the DB_INFO, DB_UPDATE and firmware variants. The download side's `DownloadScript` is gaining `clockBackAfter` (an int64, -1 meaning never) and `clockBackBy` (a uint32). `CDownloadSim::ForEach` then stamps each video item and audio item with the time the recorder's clock gave second t, where before it used t itself. What is missing is a way to set those fields from the command line, and main is where that has to happen.

I need two values, so I am adding two options: `--download-clock-back SECONDS` gives how far the clock goes back, and `--download-clock-back-after SECONDS` gives how many seconds of the stretch pass before it does. I keep them as plain ints beside the other download settings. The defaults are 0 for the amount and -1 for the point, which matches "never". Parsing goes through the existing `Number` helper with `hasValue`, the same as its neighbours. The amount is bounded 1 to 100000000, because a zero step back means nothing. The point is bounded 0 to 100000000, because going back right at the start of the stretch is a valid case.

The two options only make sense together. I could reject a lone one in the parser, but the simpler rule is to make the amount govern. When the amount is 0, I pass -1 to `clockBackAfter`, so a lone `--download-clock-back-after` does nothing. A lone `--download-clock-back` leaves the point at its default of -1, which also means never. The usage line writes them as a pair in one bracket, not nested as the `--download-half-records` pair is written, so an operator knows to give both.

One edge case belongs to the sim, not to me. In `ForEach`, `t - backBy` is unsigned arithmetic. If the amount is larger than the stretch's start time, the value wraps. That is only a concern for absurd values, and the upper bound keeps it theoretical for real timestamps, but it is worth remembering. The condition in the sim compares `t - r.start >= backAfter`, so the switch happens at an exact second offset within the requested range, not at an absolute time. I should word the header comment and the usage text as seconds "of it", meaning of the download, so that this is clear.

Besides the usage string and the header comment, nothing else in this file has to change. The end-to-end local-play tests that are probably being added alongside will exercise this path. A test should pin down that the downloaded set's row, the slider's range and the playback clock behave sensibly across the backward jump. It should also check that the option pair actually sets `clockBackAfter` and `clockBackBy`, and that a lone `--download-clock-back-after` leaves `clockBackAfter` at -1.